The sources are formatted inconsistently. Short switch cases are split across lines in some places and kept on one line in others. Lines that would fit the project's wider column limit are wrapped early, while some overlong lines are left as they are. Bring this file and the others into line with one layout so reviews show only real changes.

In this file, windowsSingle spreads each returning case over two lines, a label and then a return. The substitute-character loop in encodeWith breaks the computation of n, the length in UTF-16 units of the code point at i, onto a continuation line. Other files show the same style: short cases collapsed onto single lines, and lines joined up to a wider column limit. I match it here, putting each return on the same line as its case label and keeping the n expression on one line.

This is layout only. The mapping stays the same: 0x80 to 0x80, A0 to F8F0, and FD–FF to F8F1 plus the offset. The fall-through from FD and FE into the FF case, the default return of 0, and the surrogate-pair test all stay exactly as they are. The cleanest way to apply this is probably to run the formatter over the whole tree with the shared configuration rather than edit by hand, so the other files reflow the same way. No behaviour changes, so existing encoding tests should still pass unchanged. It is worth checking that a second formatter pass leaves the code alone.